The history file functions take the history to work on as a bare int, where 0 means the internal history and 1 means the external one. Callers pass magic numbers, and the header comment has to explain the encoding. These functions should name the internal or external history in their type, so the choice reads clearly at each call site and a wrong or out-of-range value no longer compiles silently.

Right now parseDownloadedHistoryFile, loadHistoryCsvFile and saveHistoryCsvFile take `int kind`. In the source file, storeLine, clearHistory and the CSV save branch test `kind == 0` for the internal history and fall through to the external one for anything else. So a stray 2 quietly means "external". Callers such as the zuctl edit path compute `kind == EditKind::InternalHistory ? 0 : 1`, and the tests pass literal 0 and 1. I want a scoped enum, HistoryKind with Internal and External, taken from data/table_kinds.h. That header probably already holds, or will hold, ExchangeKind, which the edit tool now uses for phonebooks. A plain unscoped enum would still convert to int and named constants would still be bare ints, keeping the ambiguity, so a scoped enum is the better fit.

The behaviour stays the same: every `kind == 0` test becomes `kind == HistoryKind::Internal`, and the else-branches still handle External. Besides the header, I need to update the implementation's helpers, the edit tool's call, and the tests, which should pass HistoryKind::Internal and HistoryKind::External explicitly. The existing fixture comparisons and load/save tests already pin down that each kind still routes to the right table and CSV title. Any other callers, such as dialogs, still need a look so none keep passing ints.